The logins screen shows any login that is not disabled as "разрешен", even when its password's VALID UNTIL date has passed and the server refuses it. Such logins should show that the term ran out, with the date, and be greyed like disabled ones. New or changed passwords are also accepted however short they are, even one equal to the login's own name. They should be refused with a clear reason, in the dialog and in the command-line tool alike.

Today Login carries only the name, the active flag and the roles. The "Вход" column is built from active alone, so an expired password looks permitted. I'll read the expiry from rolvaliduntil in the list query: a flag for "now past" and the day formatted DD.MM.YYYY. A null VALID UNTIL means no limit, so the coalesce to false matters. A single helper, entryText, will produce the column text so the form and the list command say the same thing. "отключен" wins over "срок истек". The form greys a row when it is disabled or expired.

For passwords I'll put one rule in the header beside nameRefusal: at least MinPasswordLength, which is 8, and not the login's name in any letter case. The dialog uses it for its input check. create and setPassword call it again before building the verifier, throwing Refusal, so every caller is covered and nothing reaches the server. Existing tests that use short passwords such as "второй" have to move to longer ones. New refusal cases should pin the exact messages for a 7-character password, a 1-character password change, and a password equal to the upper-cased name.